The DirectX8 and OpenGL render engines each carry their own copy of the logic for drawing a quad record under the active clip rectangle, including when to reuse the cached clipped buffers and when to clip again. The two copies are identical apart from the clip-rectangle member, so a fix to one can easily miss the other. Both engines should share one implementation with no change in drawing behaviour.

Today each engine's DrawPolygonDataClipped works as follows. If clipping is off, it falls through to DrawPolygonData. Otherwise it looks up the slot's cache. If that cache belongs to this engine, has a zero dirty mask and a stored clip rectangle equal byte-for-byte to the current one, it redraws from the arrays the buffers were filled from, with the vertex count rounded down to a multiple of four. If not, it runs ClipQuadRecord into a copy and returns when nothing survives. It then marks the cache dirty with 0x10020, draws the copy, fetches the cache from the slot again (the draw may have replaced it) and stores the clip rectangle there. The only difference between the engines is m_clipRectModel versus m_clipRectModelView. I will move this into one template over the cache type, taking the engine, the clip rectangle and the record, in the spirit of the shared texture-handle helper.

The shared code cannot reach m_owner, m_dirty, m_clipRect or m_source directly. Both cache classes therefore need ClipRect() and Source(stream) next to their existing Owner() and Dirty(). I still need to check that the template can call the engine's DrawPolygonData and the cache's SetDirty from outside the class. Tests should cover these cases:
- the same clip rectangle reuses the cached source arrays
- a changed rectangle or a dirty cache clips again
- a null slot
- a record that is fully clipped away draws nothing
- the rectangle is stored on the cache that is in the slot after the draw